The hand-back pile picture lookup, which picks the scaled or full-size picture for a seat and card count, lives only inside ShowHandBackPile. Upcoming deal handlers need the same lookup. It should be reachable from the card-images module so the logic exists in one place.

Today ShowHandBackPile picks one of three picture tables per seat. It uses g_aIdPile1..3 when g_fScaleX is exactly 1.0 and the Small variants otherwise. It indexes that table with min(left, MaxHandCards) - 1 and converts the stored string to an integer via connection::IntegerArg. The deal, declare-prompt and declared handlers are about to stop being empty stubs, and the deal code probably needs this id too. Copying the table selection again would invite drift, so I'm moving it into a function in card_images next to SeatCardImages. The new function takes the client, the seat and the held count. ShowHandBackPile then calls it with the same clamped count.

The old code trusted its caller's ranges. The new function is reachable from more places, so it checks that seat is 1–3 and held is 1–13. Outside those ranges it raises platform::fail with IndexOutOfRange and "Subscript out of range" rather than reading past the arrays. That needs includes for client, resource_pictures, failure and shared_state. Tests should pin down:
- both scale branches for each seat;
- the held boundaries 1 and 13;
- the failure when seat is 0 or 4, or held is 0 or 14.